The consolidation run's policing messages, such as the too-many-nodes restriction, the lowest-layer warnings, the negative-stress errors and the sub-layer percentage error, are assembled from hand-written strings scattered across the run code. They carry typos like "PLease" and "Plese". These messages should come from one shared, numbered message source, so the wording is consistent and can be fixed in one place.

Today RunFormat pulls in VeldoApp.h just so ShowTooManyNodes can check nNodes against kSettleNodes. When the check fails, it calls ui.ShowPolicingMessage with literal "Number of nodes should not exceed 50.\nPLease correct." text, the "Restriction No.2002" caption and kCaptionTemplate. CConsolidationRun::Run builds its other messages inline the same way. SubLayerInputFault returns a formatted std::string, and an empty string means no fault. I want every message to be a CCheckMessage from a shared source: TooManyNodesMessage, LowestLayerDepthWarning, NumberedMessage for Error No.2082, and so on. The run then only calls m_ui.Show or ContinueAfter.

ShowTooManyNodes becomes a two-line test-and-show, so I inline it in Run and drop the function along with the VeldoApp include. RunFormat keeps only its text formatting. Any declaration in RunFormat.h and any other callers probably need checking. SubLayerInputFault switches to std::optional, with nullopt when all layers are fine, and its header includes InputChecks.h. Tests should pin down that nNodes equal to kSettleNodes passes and one more returns TooManyNodes. They should also check the 2082 message for the first bad layer, and that the single-layer model refuses before any warning prompt.